The command-line tool can show index, MovieObject and playlist data from a BDMV folder, but it cannot inspect AUXDATA/sound.bdmv, the file that holds menu sound entries. Users who work with disc menus need to see those sound entries from the command line, the same way they already inspect other BDMV files, and they also want the sound-related verbs the tool offers for chapters.

Right now main builds a `show` group with `index`, `mobj` and `mpls` subcommands, each taking a DIR and dispatching to a run function. After those come `resave`, `run` and `export-program`. Chapter verbs come from `addChapterVerbs(app)`, which returns a callable yielding an optional status, and falls back to 2. Nothing reaches sound.bdmv. I'll add a `show sound` subcommand with a required DIR that calls a new `runShowSound(dir, options)`, reusing the shared `dir` variable as the other show verbs do. Its position among the dispatch checks matches where it is declared.

For any further sound operations I'll follow the chapter pattern: an `addSoundVerbs(app)` registered before parsing whose callable is checked after the chapter one, so exit code 2 stays the fallback when nothing matched. That keeps main from growing a variable for each option. Both helpers still need writing, likely next to the chapter code, and they should share the sound reader the GUI uses for its sound view. Tests should check that `show sound DIR` prints the entries, that a missing DIR is rejected by the parser, and that a folder with no sound.bdmv returns a clear error status.